When a G-code program line contains soft hyphens (U+00AD), the program view probably fails to scroll so that the end of a long line is visible at some font sizes, because the character renders as nothing. The line end should come into view for such lines just as it does for other text.

The data function for lineEndInSightAtFontSize already builds long lines from tabs, Chinese characters and plain ASCII, each repeated and ending in "MMMM", and runs them against every font from Fonts(). A soft hyphen is a Latin-1 character that normally displays with zero width inside a line. Code that works out how far to scroll by summing or estimating per-character widths would count it as visible width, and so miss the real end of the line. I expect the fix belongs in the width or scroll calculation of the program view, which I still need to look at. I do not plan to strip the character from the text, since the program content must stay as it is.

To pin this down I add a row that repeats "G1", a soft hyphen and "X5 " 150 times and ends with "MMMM", so the same check that the trailing marker is in sight covers a character that draws nothing. I do this for every font and size already in the matrix.